The main window still does everything itself: it measures the font, works out the margins and plot rectangle, owns the picture and raster surface, and redraws. None of that can run without a window, so headless modes such as `--export` and `--dump --size` cannot share it. If a menu bar or dialogs get in the way, exports could slow down or their layout could shift. The window also lacks mouse interaction and menus. Users need to drag a band to zoom, right-click to undo, and see the cursor's data coordinates in the caption. They also need a menu bar with Edit Undo, Copy and Paste.

Today `TMainForm` holds every piece of the plot as a member: `font_`, the `LabelMeasurer` behind `measurer_`, a `PictureControlCanvas`, the `RasterImage` and the `PlotMapping`. `FormResize` computes automatic margins from the reference text "-000000" using helpers in an anonymous namespace of the window's source. Those helpers clamp the margins, clear the low two bits of the plot width, and keep each side between 64 and 16384. `FormResize` then builds a new picture and surface and redraws. The header comment already says menus, mouse handling and the Modify Graph dialog are meant to be "added around it". So far nothing is.

The need has two sides. A headless export has to reproduce exactly the layout the window would produce, but that layout only exists as window code that needs a `QLabel` to measure text. Bolting menus and mouse code onto the same class would make it heavier still. It would also couple the export's geometry to whatever the window happens to contain. A menu bar is the obvious risk, because it could change what counts as the client area.

I will move the windowless half into a `PlotView`. It owns the font, a font measurer, the picture bitmap, the raster and the mapping, and it lays out and draws for a given `PixelSize`. The margin arithmetic moves into render-level layout code, which is why `kReferenceText` becomes a using-declaration. The window keeps only its components and forwards `Raster()`, `Picture()`, `Font()` and `MeasureReference()` to the view. I could instead keep everything in the form and construct a hidden form for exports. That would still pay for widgets and menus on every export, and a menu bar could still move the layout. With the view as the only place layout happens, the window and the exports use the same code. The optional `measurer` keeps passing through, so tests can still pin metrics. The locale's decimal separator is read once in the constructor and handed to the view.

Mouse logic works the same way: the zoom state machine lives in render as free functions over a `MouseState` and a canvas. The window only translates Qt events into `ImageMouseDown/Move/Up` in picture pixels. A drag draws the band in XOR, so drawing it a second time erases it. `RepaintBand` must cover both the old and the new rectangle, or stale edges remain on screen. Some edge cases need care:
- Release with `MouseButton::Other` does nothing.
- A right release undoes.
- A click without movement, a flat band or one too narrow leaves the range and history untouched, and the band stays until the next redraw.
- `mouse_moved_` probably tracks whether a move arrived between press and release; I need to settle what it gates.

The clipboard goes through a `MainFormServices` struct. When none is given, the window owns a Qt clipboard; tests hand in a fake.

Several other things have to change with this:
- `LoadRecord` leaves this header, probably for the command-line header that is now included. I need to check every user still compiles.
- Callers of the old `Canvas()` accessor now go through `View()`.
- Handlers split into MainUnit.cpp, MainMouse.cpp and MainCommands.cpp, so the build lists need those sources.
- The menu bar is built from one table in `CreateMenu`, called after `CreateComponents` and before the first `PlaceClientArea`.
- The client area stays the central widget, so the layout still sees only the area below the menu bar.

Tests should check these things:
- A `PlotView` laid out alone at a size gives the same `PlotRect` and picture as the window at that client size, with or without the menu.
- A left drag zooms and records history.
- A right click restores the previous range.
- A bare click changes nothing.
- The caption readout follows the cursor in the expected format and uses the chosen decimal separator.
- Copy puts the coordinate text on the fake clipboard.